The text-variable budget test checks that a self-repeating variable name measures quickly by timing it with a wall clock against a 5-second limit. That is flaky on slow or loaded machines and can miss regressions on fast ones. The test should assert on how much expansion work is done, independent of timing.

The test gives `PlayerName` a value that repeats `#PlayerName#` ten times. Within the nesting limit that is up to 10^8 expansions. It then times `FontTextWidth` with `std::chrono::steady_clock` and expects under 5 seconds. A wall-clock bound on a unit test depends on the machine: a sanitizer build or a busy CI runner could breach it, and a fast machine could hide a budget that is looser than intended. What the expansion budget really guarantees is how many times a variable gets resolved, so that is what I want to assert.

The test variables object needs a `lookups` counter that goes up on every value lookup. That change is in the test support code and is probably a small edit to the fake variables type. The budget allows a few hundred lookups, so asserting `lookups < 10000` leaves room for harmless changes while staying far below the unbounded 10^8. The width check stays, and the `<chrono>` include goes.